When the AI tools are available, the settings screen shows the "AI Tools" heading twice. The settings screen puts up a generic section title, and then the AI tools section draws its own header with the "Experimental" badge. There should be exactly one title, the section's own, next to its badge. When the AI tools aren't wired in, the screen should still show the usual titled section with the "unavailable" note.

Right now `SettingsScreen::addAiTools` always calls `beginSection(column, "AI Tools")` first. After that it either adds an `AiToolsSection` (when `m_services.aiTools` is set) or adds the "aiToolsPlaceholder" note. The section already draws its own header with the "Experimental" badge beside the title, so in the first branch the user sees two titles. My fix is to move `beginSection` into the placeholder branch only. In the section branch I add just `column->addSpacing(sectionGap)`, which keeps the vertical rhythm that `beginSection` probably supplied, and let the section draw its header. I'd rather do this than strip the header out of `AiToolsSection`, because the badge belongs beside that title and the section owns both.

The test needs to pin down both branches. With no `aiTools` service, the screen has the placeholder label and no `AiToolsSection`. With an `AiToolsProviders` assigned to `world.services.aiTools`, the placeholder is gone and the section is present. In that case its `statusText()` should be the build's "doesn't include the MCP server" message, assuming this test build has no bundled server. The key assertion counts QLabels whose text matches "AI tools" case-insensitively and expects exactly one. The case-insensitive match matters because the screen title is "AI Tools" while the section's own title may use different casing. The test also needs `ai_tools_section.h` included.